Synchronize should follow the same shape as the other subtitle operations, which are moving off the lambda-configured runner. Today it hands a callback bag (transform, afterSuccess, completion) to the runner and returns a result object. It should instead describe the operation plainly: refuse bad input, shift every entry, then reset the shift and report completion only on success.

Right now Synchronize refuses an empty input path or a zero shift by returning Refusal(...). Otherwise it fills an EntryOperation with a busy literal, an output suffix, a transform lambda that calls ApplyShift with units.inputUnitsPerSecond, an afterSuccess that resets the view's shift, and a completion string. It then returns whatever RunEntryOperation produces. Convert and Correct are moving to a fixed, constexpr EntryOperation descriptor, a transform object, and a runner that only says whether the run succeeded. Synchronize has to follow, or it won't compile against the new runner.

So I make it return void and call Refuse for the two early exits. It gets a constexpr descriptor holding the same busy literal and the " - synchronized" suffix, and a ShiftTransform built from shiftMs in place of the lambda. I keep the post-success steps inline: view.resetShift() and then Complete with "The subtitle is synchronized.", both only when RunEntryOperation returns true. A test should check that refusals leave the shift alone, that a failed run does not reset it, and that a successful run writes the shifted file under the suffix and resets the shift.